The simulated unit can only produce its own generated position fixes. For testing against real-world tracks it should also be able to replay a recorded NMEA log. After the unit is switched on, it should send the sentences of one fix per period, ending each with CR LF. Looping at the end of the file should be optional. Without looping, the unit should fall silent and have nothing further due. A log file that does not exist should be reported as an error when the unit is created, not later.

Right now, once the host switches the unit on with a frame of id 181, it sends one generated fix per period as frames of id 180. The text is built by the NMEA generator, and the existing test drains those frames and counts them. There is no way to feed it recorded data. A recorded log does not give one sentence per fix. A GGA is typically followed by an RMC and maybe others. So replaying one line per period would split a fix across periods and distort the timing. I plan to group the file into bursts, with a new burst starting at each GGA. Each period then emits one whole burst. In the test, the GGA and RMC for the first fix come out together, and the second GGA comes alone one period later.

I want to read and split the file when the unit is constructed, not lazily on the first poll. That way a bad path fails at once with the simulator's own error type, instead of turning into a silent unit that is hard to diagnose. The configuration probably needs a path and a loop flag. Whatever currently builds the unit from the command line probably needs a way to set them too; that needs a look. Edge cases to handle are lines that already end in CR LF, blank lines, and any lines before the first GGA. A file with no GGA at all should probably still be a single burst. With looping off, once the last burst is sent the unit must report no next due time. With looping on, it wraps to the first burst.

The test writes a small three-line log into a fresh root and replays it without looping. It checks that the first two sentences are due immediately, the third after advancing 1000 ms, and nothing after a further 5000. It also checks that the next due time is empty and that a missing file throws. A small helper collects the id-180 payloads and strips the trailing NUL, so the comparisons read as plain sentence text.